The failure handler in `AbrirRecordset` is hard to follow. It defaults to retrying and then overrides that under a negated compound condition, which also hides the side-effecting calls. I want the same behaviour expressed so that a reader can see at a glance when the step is retried after reconnecting and when the user is asked.

Right now the lambda passed to `StepRunner` starts with `outcome` set to `StepOutcome::Retry`. It then replaces that with the answer from `TratamientoErrores` unless the failure is a provider failure or an unusable connection, `gCnn().errors()` is non-empty, and `RecuperaConexion(counter, RecoveryForm::A)` returns `Repeat`. The logic is correct, but the outer negation wrapped around a short-circuit chain makes it easy to misread which calls actually happen.

I'll pull the "connection lost" test into a named `const bool lost`. Then I'll pick the outcome with a single conditional expression: if `lost` and recovery returns `Repeat`, the result is `Retry`; otherwise it is `outcomeOfAnswer(TratamientoErrores(...))`. The ordering has to stay exact, because both calls have side effects. `RecuperaConexion` changes `counter` and must run only when `lost` is true. The error dialog must appear only when recovery did not yield `Repeat`. The `&&` short-circuit and the ternary keep both guarantees. `outcome` can become `const`, and the `repeated` bookkeeping is left alone.

A test should pin down four cases:
- A lost connection whose recovery returns `Repeat` gives `Retry` and never reaches `TratamientoErrores`.
- A lost connection whose recovery does not return `Repeat` falls through to the dialog.
- Any other failure never calls `RecuperaConexion`.
- `counter` advances only on lost-connection failures.

Similar handlers elsewhere probably share this shape and are worth a look.